Pressing the middle mouse button in the main window does nothing right now. It should switch the viewer to full screen, and a second press should return it to the placement it had before. A window that was maximised should come back maximised, not shrunk to its normal size.

At the moment mousePressEvent treats Qt::MiddleButton as a no-op and returns early. The view state already has a fullscreen flag, so I can key the toggle on that flag and do not need to query Qt. When entering, I set the flag and call showFullScreen. When leaving, I clear the flag and call showNormal. The catch is that showNormal throws away maximisation, so a maximised window would come back at its normal geometry. To avoid that I store isMaximized() in a new member before going full screen, and after showNormal I call showMaximized if it was set. Both paths finish with Repaint so the canvas redraws at the new size. The middle-button branch still returns before the left-button drag logic runs.

The test should maximise the window, send a middle press, and check both State().fullscreen and the Qt::WindowFullScreen bit. Then it sends another press and checks that the full-screen state is gone and Qt::WindowMaximized is set again.